The test harness cannot yet play a reader that leaves mid-conversation, as with `ulo | head -3`. Its children also inherit an ignored SIGPIPE instead of a shell's default. We need to check that Ulo survives a vanished reader, ends normally, and keeps every record in data.dat.

ChildProcess forks, dups the two pipe ends onto stdin and stdout, changes directory and execs. The harness process ignores SIGPIPE for its own writes, probably so a dead child cannot kill the test runner. An ignored disposition survives exec, so every child, Ulo included, starts with SIGPIPE ignored. A real shell pipeline does not start it that way. Any test of what Ulo does when its reader disappears would therefore run under the wrong conditions. So in the child, after the dup2 calls and before exec, I reset SIGPIPE to SIG_DFL. This touches only the child, and the parent keeps ignoring it.

The harness also has no way to close its reading end of the output. I add closeOutput, which closes output_ if it is still open. It also sets ended_, so later reads report that the output is over instead of touching a closed descriptor. The header needs the declaration. The new end-to-end test closes output after three lines, writes sixteen more sentences, and closes input. It then expects exit status 0. data.dat must match a model that, using the file itself, works out which lines were answers to teaching questions.